This file's formatting does not match what the project's formatter produces. The `stat` brace initializer is spaced differently, and the `keySlot` switch puts its returns on the same line as the case labels. A formatter check or reformat run would keep flagging the file. Bring its layout in line with the formatter output, with no change in behaviour.

`readWholeFile` declares `struct stat st{};` with no space before the empty braces. The formatter probably wants `struct stat st {};` there, likely because it reads the elaborated type with a brace initializer as a struct-like declaration. `keySlot` maps 0x55 to slot 0, 0xA2 to slot 1 and everything else to -1, and it writes each case with its return on the same line. The formatter expands those onto separate lines. This is purely layout. I could suppress the formatter for these spots or change the configuration, but matching its output is simpler and keeps future runs quiet.

Nothing semantic moves: the `S_ISREG` check, the null and empty path guard, and the key-to-slot mapping all stay the same. Other files may need the same pass, which still needs a look. Tests don't change. The existing `keySlot` and `readWholeFile` behaviour should just keep passing, and a formatter check on this file should come back clean.